The script interface header still uses the old naming: interface_id and interface_name as static members, and paravelleInterface as the global instance. The rest of the codebase is moving to one convention, with k-prefixed constants and snake_case globals. This header should follow it so that names read the same across modules.

Today ParavelleInterface declares its identity as the static constexpr members interface_id and interface_name, set to L"TaskmereUtil". The header also declares the library's single instance as extern paravelleInterface. Those spellings clash with the style the other modules are adopting. There, compile-time constants take a k prefix (kInterfaceName, kHandshakeWord, kLocalsGlobalName) and globals are snake_case (farm_connection, job_state). So I rename the members to kInterfaceId and kInterfaceName and the instance to paravelle_interface. I leave the ID words, the name string and the published function layout untouched, so scripts calling TaskmereUtil see no difference.

The constructor in the implementation file has to pass the new member names to FFCreateDescriptor. The out-of-line definition of the instance, wherever the library keeps its static objects, also has to change its name, and every other reference to paravelleInterface needs a look. A test should confirm that TaskmereUtil is still found by name and still publishes its functions, such as RunParavelleDaemon.